Several source files each define their own private helpers with the same generic names: a `kQuelle` message-source tag in almost every file, block-size constants, a small `zahl` number-to-text helper. Each file compiles on its own, but as soon as two of them end up in one translation unit (for example in a combined unity-style build), these private names clash and the build fails. I want the sources to be combinable without such clashes. The error messages must stay exactly as they are, with the same source tag and message numbers, because users and scripts match on them.

In this file, the printf, split, scanf and next builtins report errors through `melde` or `melde_lesefehler`, passing a source tag and a message number. The tag comes from a file-local `constexpr std::string_view kQuelle = kRecaQuelle;` in the anonymous namespace. That constant is only an alias: it adds nothing beyond `kRecaQuelle`, which is already visible here.

The trouble is the name. The table-builtin file declares an identical `kQuelle = kRecaQuelle` alias, and the trim and codepage files each declare a `kQuelle` of their own with the literal "src\\charcon". Anonymous namespaces keep these apart between separate translation units. Once the files are compiled together as one unit, they become duplicate definitions in the same namespace, so the build breaks even though every file is correct by itself.

There are two ways to fix it here. I could give the alias a unique name, such as a printf-specific tag, but then I would keep an indirection that means nothing. It is simpler to drop the alias and pass `kRecaQuelle` directly at every call site. That is the same string view, so every message keeps the same tag and number. I will do the same in the table file, which also has an alias. The trim and codepage files are different: their tag is a real literal and not an alias, so there I give the constants file-specific names (`kTrimQuelle`, `kCodepageQuelle`). The codepage file's generic `kBlock` and `kStueck` also get a prefix. The table file's `zahl` helper just wraps `std::to_string`, so I replace it with direct calls instead of renaming it.

The edit here is mechanical, but I have to catch every use. They are in printf_ (4780, 4789, 4794, 4810, 4812, 4814), split (4818 twice, 4829, 4831, 4840), scanf_ (4944, 4952, 4956, and the 4987 message inside the lambda), and next (5281, 5294, 5295, 5290, and the `melde_lesefehler` call with 5298). The 4814 line gets too long with the longer name, so I wrap it; the message text stays the same. Any use I miss will fail to compile once the alias is gone, so the compiler catches it for me.

Other names in this file still need a look. `kPrintfMax` has a specific prefix and is probably unique. The file-level `static` functions `split`, `next` and `printf_`, and helpers like `formatiere`, `zerlege` and `haenge_literal_an`, have names that could also appear in another source file. Whether they collide in a combined unit needs to be checked across the project before I call this done. The same goes for other builtin files that may carry their own `kQuelle` alias.

To test this, first check that the sources in question compile together as a single translation unit. Then check that behaviour is unchanged. Each error path should still emit the same tag and number, for example printf with no right operand, split with a list of the wrong length, scanf without a pattern, and next without an input file. The trim and codepage commands should still report 610, 614 and 630 under "src\\charcon". The table error messages should still render the type number as before.